Loading a trace file or replaying a journal into the channel being recorded decides whether to stop the recording by reading the "drawing active" checkbox in the window. That ties the decision to the UI. It should follow the session's own recording state, so the file commands behave the same whatever the checkbox widget shows.

Right now loadTrace and replayJournal both pass controls_.chkActive->isChecked() into loadEndsRecording. That makes the checkbox the source of truth for whether the channel is live. The recorder is moving to a model where it owns that flag. setActive writes state_.Active and only mirrors it to the view through showActive. The panel's activeChecked getter is being removed. Given that, loadEndsRecording can read state.Active directly and drop the bool parameter. Keeping the parameter and passing state_.Active from here would work too. But it leaves every caller to fetch the same field, and a caller could still pass a widget value by mistake.

The out-of-range channel guard and the colour comparison against state.ActiveColor stay as they are. Only the source of the "active" flag changes. The header comment's "drawing active is checked" wording probably needs a look. The test should pin three cases. A default state with the matching colour does not end the recording. With state.Active set, a load into channel 5 does end it. A load into a different channel still does not.